When a feed's body has no length and simply ends with the connection, the client accepts whatever arrived, even if the connection was cut partway through. A truncated body then gets parsed as if it were complete. The connection should report whether the server closed TLS cleanly with close_notify during the current request, so the caller can reject an unterminated body instead of trusting it.

Today the connection header exposes error text, whether loading the extra roots failed, and connection state. It hooks the TLS context only through onSslContext, and only when an extra CA file is configured, so it never sees TLS alerts at all. A body framed by the connection's end looks complete to libcurl whether the peer sent close_notify or a middlebox dropped the socket. I want the connection to record a received close_notify. The natural place is an OpenSSL info callback, onTlsInfo, installed from onSslContext. That means the context function must now be registered on every handle, not just when extraCaFile_ is set. The cache-timeout setting stays tied to the extra file. The callback only receives an SSL pointer, so it has to find its CurlConnection through ex data on the context, under an index obtained once. Declaring the callback with its SSL pointer needs the openssl types header in this header.

The new flag, closeNotifyReceived_, must be reset in handle() next to connected_ and extraRootsFailed_, so a reused handle does not carry over a previous request's close_notify. The fetch code can then raise EIdConnClosedGracefully when the body ends with the connection and the flag is false. A test should drop an unframed body without close_notify and expect that error kind.